While a request waits on a silent server (connecting, waiting for the head, or stalled between bytes), the component raises no events, so a window that relies on work events to repaint freezes until the server answers or the read timeout ends it. On fast links the work events come once per receive block, far more often than a window needs, and the last one does not always carry the full count. Each text fetch of a large page also pays for fresh memory every time. Wanted: a way to stay responsive, and to abort, while waiting. Work events should come at a human rate and always end with the full count. Repeated large text fetches should be cheaper. Failures while setting up the HTTP library should raise an error instead of being ignored.

Today the request runs through curl_easy_perform, which blocks inside libcurl until the transfer ends. The only way back into our code is through the header, body, progress and pre-request callbacks. The body callback drives OnWork, one event per receive block of kReceiveBlock (64 KiB). When the server says nothing, no block arrives and no work event fires, so the window's message processing never runs. Abort() cannot even be reached from the user interface. On a fast connection the opposite happens: many events a second, each one letting the window repaint for no visible gain.

To regain control while waiting, I am moving the transfer into a multi handle. The transfer loop can then wait with a bound and come back to us on its own. I keep one CURLM next to the easy handle in Impl. It is made together with the easy handle in Handle() and cleaned up in CloseHandle(), so the connection the multi handle keeps is still closed by Disconnect or by a change of the cookie setting. CurlTransfer takes the multi handle. It gets a new OnWaiting event and two intervals of kEventInterval, 25 ms, which is about 40 a second, for waiting and for work events. With events throttled, the receive buffer can grow to 512 KiB, so the sink sees fewer, larger writes. A throttled OnWork must still report the final count. The header comment promises that, and the transfer reports the pending work after it ends.

Setup errors are silently dropped now. The result of curl_share_setopt is ignored, and every curl_easy_setopt return is discarded. I am turning the share setup into a checked call that frees the share and throws EIdException with curl_share_strerror's text. The easy options go through SetOption, which probably throws on a refused option. I am moving the fixed options into Configure(). If it throws, Handle() closes both handles so no half-configured handle lingers. handleHasCookies is set only after configuration succeeds. In the BusyGuard destructor, clearing CURLOPT_HTTPHEADER to nullptr stays a plain call, since it cannot fail and a destructor should not throw.

For the text Get, the StringSink reserved a fresh std::string each call. Instead I keep a TMemoryStream in Impl and call Empty(), not Clear(), so its memory and its first-touch page faults carry over to the next fetch. Get then returns a const reference to its bytes. That changes the contract: the result stays valid only until the next text fetch, and the header has to say so. There is a reentrancy edge case. A work or waiting event can let a second command run while a fetch is filling that buffer. So I split the busy check into RefuseWhileBusy() and call it before Empty(), not only inside the stream overload. Otherwise the reentrant call would wipe the running fetch's content before being refused.

HasControlCharacter is repeated in this file, in the address preparation, and, in a slightly different form, in Printable. I am moving it to a shared header so the three agree, with IsControlByte for the byte-level test.

Tests should pin down several behaviours. OnWaiting must fire repeatedly while the server accepts a connection but stays silent. Abort() called from OnWaiting must end the request with "The transfer was aborted". The last OnWork must equal the total body size even when events are throttled. A text Get started from inside an event of a running one must throw "A transfer is already in progress" and leave the first result intact. Two consecutive text fetches must return correct content through the reused buffer. Disconnect must still drop the kept connection. The multi-handle path also needs a look at how stalled and partial transfers are reported.